The free helper functions for the till database (config reading, driver lookup, SQL text building, value conversion, guarded execution) live in a namespace called `PosDb`. The connection class is `PosDB`. The two names differ only in the case of one letter, so code such as `PosDb::PosDbConfig PosDB::config()` is hard to read and easy to mistype. Rename the helper namespace to `HostDatabase`, which callers will have to use, and update every caller and test to match. Behaviour must stay exactly as it is, and the test suites should pass unchanged apart from the name.

The SQL test suite calls its helpers through the `PosDb` namespace: `formatLetters`, `convertByLetter`, `convertByFormat`, `insertSql`, `updateSql`, `positionalExecSql`, `insertStatementText`, `procedureCallSql`, `convertParamValue`, `serverTimeSql` and `runGuarded`. It also pulls `FieldValue` and `ProcParam` in with using-declarations. The `PosDB` class uses the same namespace in its constructors and methods for `readPosDbConfig`, `PosDbConfig`, `driverForType`, `resolveBareFileName`, `sqlServerConnectionString`, `portOrDefault` and the default-port constants. Inside `PosDB`'s own member definitions, `PosDb::` and `PosDB::` sit on the same line. Only one letter's case tells a namespace apart from a class, and that is the real problem.

I could add a namespace alias and leave the old name in place, but that keeps the confusing spelling alive and gives two names for one thing. I could rename the class instead, but it is the wider public surface and more callers depend on it. Renaming the helper namespace to `HostDatabase` touches only qualified uses. It also says what these helpers are about: the host's database configuration and SQL conventions. The type names inside it, such as `PosDbConfig`, `FieldValue` and `ProcParam`, keep their names, and so do the headers such as `posdb/posdbsql.h`. Renaming those would widen the change for no clear gain.

In this test file, the two using-declarations have to point at the new namespace. `Q_DECLARE_METATYPE(QList<FieldValue>)` and `Q_DECLARE_METATYPE(QList<ProcParam>)` rely on them, so once the declarations resolve, the metatype registrations need no other edit. Every qualified call in the test bodies gets the new prefix. The multi-line `QCOMPARE` around `convertParamValue` keeps its continuation line as it is. Its indentation will no longer line up with the longer prefix, which is cosmetic only. The same holds for the connection-string comparisons in the config tests.

The rest of the work is mechanical but has to be complete. The header that declares the namespace and the sources that define the helpers probably need the rename too, as do the config helpers, the `PosDB` implementation, and the config and integration test suites, where `ProcParam` is built for `exexProcWithArgs`. Anything else in the project that qualifies with `PosDb::` still needs a look. A search must be case-sensitive and look for the namespace followed by `::`. Otherwise it will catch `PosDB::` member definitions and `PosDbConfig`, which must stay as they are. While in the `PosDB` source I will also drop the stray blank line after the anonymous `namespace {`. It is harmless and unrelated to behaviour.

For edge cases, nothing about runtime behaviour changes. The SQL text, conversion rules, port defaults, error messages and guarded-exception handling stay byte-for-byte the same, because only their qualifier changes. The one risk is a leftover reference. The compiler will catch that, unless something reaches these helpers through a macro or a string, which I don't expect but will check with the search.

For tests, no new cases are needed. The existing SQL, config and integration suites already pin down the behaviour of every renamed helper, so they should all build and pass with the same data rows and expected outputs. If any expected string or comparison had to change to make them pass, the rename would not be purely a rename, and that would mean something went wrong.